In the document outline, a subcircuit's range covers only its `.subckt` line. So editors cannot tell when the cursor is inside a subcircuit's body. Breadcrumbs, sticky scroll and outline-based folding all stop working for subcircuits.

A subcircuit's symbol range should span its whole body, from the `.subckt` line through its `.ends` line. A subcircuit that is never closed should run to the end of the document. Its selection range should stay on the name. All other symbols (models, params, nested entries) should keep their single-line range.

Right now `convert_symbol` sets `symbol.range` from `entry.statement_span`. For a subcircuit that span is just the header statement. The outline entry only records its own statement, not where the `.ends` landed, so an LSP client sees a one-line range and never knows the cursor sits inside the body. `selection_range` already uses `name_span`, which is right and stays as is.

I'd rather not extend the span in the LSP converter itself. The spice side already knows the block structure, so the outline entry should record the `.ends` span that closed it. That is an optional, because a subcircuit may be left open. A small `spice::outline_range(entry, text_length)` then decides the range: non-subcircuit entries return their statement span. A subcircuit runs from its statement start to the end of its `.ends` span, or to `text_length` when open. `convert_symbol` needs the text length for that fallback, so it gains a `text_length` parameter. `to_document_symbol` and `to_document_symbols` pass `text.size()` down, and the recursion into children carries it along. Keeping the rule in spice means the converter tests can check against the same function rather than duplicating it.

Edge cases to pin down in a spice-side test:
- A closed subcircuit whose `.ends amp` line ends in CRLF. The range should stop right after the `\r`, which is presumably where the `.ends` statement span ends.
- An open subcircuit, which should reach the text's size.
- Nested subcircuits. The outline keeps one open entry, so a test should confirm each top-level entry's range, and that children (models, params) still just get their statement span.

The converter test should compare `symbol.range` against `outline_range` instead of `statement_span`.